The dark footer well at the bottom of the tile card sits on the card's very edge and its bottom is fixed at y 178. It should sit inset inside the card border and follow the card's actual height, so the footer looks framed and stays correct if the height changes.

In TileCard, the footer well under the like controls is a rounded rect from x 1 to w − 1 and y 139 to a hard-coded 178, with corner radius 6. Its vertical gradient also runs 139 to 178. The only spot where the box ignores the card's dimensions is that fixed 178 bottom. A 1-unit inset also probably lets the dark fill cover the card's outer edge or border, so the well looks glued to the edge instead of sitting inside the frame.

I'll inset the well to 3 on the left, right and bottom, taking the bottom from h − 3 rather than a literal. I'll raise the corner radius to 7 so the inner curve matches the outer card rounding better. The gradient's end has to move to h − 3 too, otherwise the colour ramp no longer lines up with the box. I'm keeping the top at 139 so it still meets the gold capsule rule drawn at y 139. A render check should confirm the card edge stays visible around the well and that the gradient reaches the lighter stop at the well's bottom.